A save's lines are checked and kept in memory as they arrive, and all of them are written to tra_detl only when the save is completed, so a save with many lines probably ends with one long write. We want each line stored as it comes, inside a single write transaction held for that save. Other connections must not see the lines before completion. The transaction must close when the save completes, when the transaction is deleted, or when the save sits idle for a while. Whichever way it ends, the completed save must hold every one of its lines.

Today `OpenSave` keeps each checked line in `kept_`. The completion rechecks the lines against the group as its own transaction reads it, then writes them all with `write(tr, notran)`. Writing ahead means `OpenSave` has to share that work with a background writer. The writer is started from `postMast` when the save has no lines, no clearing and no writer yet. `keep` and `clearLines` forward to it, and `end` stops it. `recheck` now reports whether any kept line changed, so the completion can commit the writer's transaction as it stands, or roll it back and write the lines again in a fresh one. Those pieces are in progress. In this test file I have to pin down what they promise from the outside.

The visible effect is the number of open write transactions on the branch. I count `mon$transactions` where `mon$read_only = 0` and the attachment is not the test's own connection, so the service's read-only reads do not count. The writer starts asynchronously, so after the first line I poll, up to 100 times with 50 ms waits, until the count reaches the expected value. I use the same poll to wait for it to drop back to zero after the idle pause. The completion and the deletion should close the transaction before they answer, so those two cases check the count directly.

The test needs three phases. First, a fresh save gets a header, a clearing and one line. Exactly one write transaction is open and no lines are visible yet. After two more lines and the completion, nothing is left open and three lines are stored. Second, the same save is changed again. The three earlier lines must stay visible until the end, because the clearing only happens inside the held transaction. Then `del_mast.php` must close the transaction and leave zero lines. Third, a new save pauses for `LineWriter::kIdle`. That needs `lib/line_writer.h`. Its transaction must close on its own, and later lines plus the completion must still store all three lines through the fallback path.

One edge case needs care. `mayWriteAhead` refuses a save that is already cleared. `begin` calls `clearLines` after the header, so that clearing must reach the writer through `clearLines` rather than block it. The test also relies on `std::this_thread` and `std::chrono`. The earlier test in this file may already pull those in, but that still needs a look.